The xbtool `index` command can only build NTX files. Naming a `.cdx` file fails, because the table engine rejects the compound format when it builds an index. A CDX file can be read, sought, verified and dumped by tag, but a tag cannot be added to one or rebuilt. I want `index` to add a named tag to a CDX file, or replace one, on a key expression. It should keep honouring `--unique`, `--descending` and `--for`. The tag name should be given as `--tag NAME` or in the existing "FILE.cdx TAG" form. The command should report what it wrote, as it already does for NTX.

Today `Index` takes the table, the index file and the expression, plus three options. It calls `IndexOn(args[1], "", ...)`, so the tag name is always empty. The handler ignores that name and raises `kIndexFormatNotSupported` for a `.CDX` path. After building, the command reopens the file as an NTX tag and prints its key count and key length. The missing piece is in the engine: there is no path for building a compound tag. So the handler's `IndexOn` has to stop refusing CDX and send those files to a CDX builder (`CdxIndexOn` in cdx_build.h), passing the tag name through. NTX files keep going to `XBobjNTXFile::Create`.

On the command side I don't want a second way of parsing CDX names. `seek`, `verify` and `dump` already go through `ParseIndex`, which accepts "FILE.cdx TAG" as one argument or a tag given separately. So `index` gets a `--tag` option whose value feeds `ParseIndex(args[1], tag_name)`, and both spellings behave the same. `--tag` on a non-CDX file is a usage error, because an NTX tag is always named after its file. A CDX file with no tag at all has to be refused with "a CDX file needs a tag name" and exit code 2. I expect `ParseIndex` already does this, but that needs checking. The usage text changes from NTXFILE to INDEXFILE, and the description now mentions adding or replacing a CDX tag.

The summary line for CDX can't reuse the NTX code, because that casts the current tag to `XBobjNTXTag`. Instead I read the tag back with `ReadCdxTag` and print its entry count, `header.key_length`, and the tag's directory name from `CdxDirectoryName`. That way the output shows the name as it is stored ("NAMES" for "Names"), not as it was typed. There is a path issue here. The handler resolves a bare index name beside the table through `IndexPath`, but `ReadCdxTag` takes a plain path. A small helper, `BesideTable`, prefixes the table's directory when the index name has no slash or backslash, and leaves names that have a directory alone. A table given without a directory leaves the index name as it is.

The NTX path keeps its current open-and-report step after the build. The CDX branch returns before that step, so nothing NTX-specific runs on a compound file.

The test should create a small table with a character field and a numeric field and append three names, all with N=3. It should then check three things. A bare "c.cdx" is refused with exit code 2 and the tag-name message. `--tag Names` reports "3 keys of length 20 written to tag NAMES of c.cdx". The one-argument form "c.cdx n" with `--unique --for "N > 0"` adds a second tag to the same file and reports one key of length 8, which shows that uniqueness reaches the CDX builder. Together these cover both naming forms, the normalised tag name, and adding a tag to an existing compound file.